The main window's toolbar and BGM controls have no tests at the window level, so their wiring can break without anyone noticing. Three behaviours need pinning. With no slides, the toolbar's create and preview buttons and the preview menu item must do nothing. With a slide, the create button must copy the canvas size and then open the "スクリーンセーバーの作成" dialog. The BGM "参照" button must put the chosen file in its box, and cancelling must clear the box. The Ctrl+S test should also confirm which dialog the shortcut opens.

The existing Ctrl+S test counts `runs` to check that the shortcut works before the File menu is first opened, and that the menu's enable rule later disables it. It never says what the user actually sees. When the create command runs, it probably opens a modal dialog. Left alone, that dialog could block the test, and the assertion would only be about the counter. I want to catch the dialog with the fixture's `whenShown<QDialog>` hook, record its window title, reject it, and assert the title is "スクリーンセーバーの作成". That ties the shortcut to the real create flow without driving the dialog.

For the toolbar, I click `Command2` and `Command4` and trigger `menupreview` on an empty document. I then check that `QApplication::activeModalWidget()` is null and that `record.CanvasWidth` is still 0, meaning nothing ran and nothing was copied. Next I add one slide and click `Command2` with the dialog hook armed. The title must match, and `CanvasWidth` must be 250 once the click returns, which pins down that the build copies the canvas size first. I drive the buttons through `click()` rather than calling command handlers directly, because the point is the window wiring, not the commands, which have their own tests.

For BGM, `form->Command9` should read "参照". I queue one answer, "/music/tune.mid", on the fixture's question stub and click; `Label3` must show it. A second click with nothing queued stands for a cancel, and the box must come back empty rather than keep the old path. That is the edge case most likely to regress. `questions.asked` must show "AskBgmFile" twice, so both clicks really asked. The new tests need `QPushButton` and `QLineEdit` includes. Whether the fixture's helpers already cover everything used here still needs a look.